Message codes 33 and 36 show an empty message box today. Code 33 is raised when centring or lining up images on a star fails, and 36 is raised when the LX200 telescope link cannot be opened. A blank box tells the user nothing, so each code needs wording that says what went wrong and, for the link, what to check.

In `table_text` there is no case for 33 or 36, so both fall through to `default`, which returns an empty string; the comment lists them beside 0, 37..49 and 59 and up. The new telescope code reports message 36 when an LX200 open fails, and 33 is the star-alignment failure, so both are codes that users actually see. Leaving them blank was tolerable only while nothing raised them. I add one explicit case for each. The 36 text points at the Com Port setting and the cable, since those are the likely causes. The text for 37..49 stays empty, because no wording is defined for those codes yet. I also narrow the `default` comment to 0, 37..49 and 59 and up.

The message tests hard-code which codes are empty. They need 33 and 36 dropped from the empty list, and the check for codes 1..58 becomes `code >= 37 && code <= 50`. The cap test uses 36 as its example of an empty code, so it moves to 37. A test should pin down that both codes now return non-empty text.